The date helpers can only give the local time right now, and there is no way to turn a given moment into text. Other places, probably the new lock files that record who has a file open and since when, need to write a moment down unambiguously, with its offset from UTC, and to show it to people in a plain local date and time.

Today `localTimeNow` calls `std::time(nullptr)` and converts it to local time inline with `localtime_s` or `localtime_r`. Nothing can convert an arbitrary `std::time_t`. I'll pull the conversion out into a `localTime(when)` that takes the instant, and make `localTimeNow` a thin call to it, so the platform split lives in one place. On top of that I add two formatters. One produces ISO 8601 with the UTC offset, for storing. The other produces a plain "YYYY-MM-DD HH:MM:SS" for display. Both are declared in the header.

For the offset I avoid `tm_gmtoff`, which Windows lacks. I also avoid `strftime("%z")`, since MSVC can give a zone name there. Instead I read the local broken-down fields back as if they were UTC, using `timegm` or `_mkgmtime`, and subtract the instant. That yields the offset in seconds, which I turn into minutes. Daylight saving is handled because the local fields come from that very instant. The sign has to be printed separately and `labs` applied to the hours and minutes, so negative zones come out as "-05:00" rather than with a stray minus. Half-hour and 45-minute zones work because I keep whole minutes. This needs `<cstdlib>`.

Tests should use fixed `time_t` values and check the exact shape. With TZ pinned, they should check the offset sign and minutes, including a negative zone and a non-hour zone if the environment allows setting TZ.